The small icon sizes, 16 and 32 pixels, come out as blurry smudges because they are just shrunk copies of the 256-pixel fan of cards. Desktops show these sizes in panels and taskbars, so they should be clear and readable. A 24-pixel size is also missing.

Right now writeIcons draws the fan of cards once, writes nablo.png at 256 x 256, and produces every nablo-<N>.png by scaling that image down: 16, 32, 48, 64 and 128. It also writes nablo.svg from the same drawing. Scaling works for 48 and up, but at 16 or 32 pixels the fine detail of a full fan turns into mush. Interpolation can't fix that, so the small sizes need their own simpler drawing. I plan two cards with a single pip each, drawn directly at the target size so the edges line up with pixels. I'll add 24 at the same time, since it is a common panel size.

The larger sizes keep the scaled path, and nablo.svg stays the large drawing only. The header comment needs updating to say this. Anything that installs or lists the icon sizes, such as install rules or a desktop file, probably needs 24 added and should be checked. A test should confirm that each expected nablo-<N>.png exists at exactly N x N with a transparent background, and that the small ones are not just downscales of the large one.